When the viewer is ended by a signal instead of by closing its window, the decrypted media it wrote to the temporary folder stays on disk. This happens after a logout (SIGTERM), after closing the terminal it was started from (SIGHUP), or after Ctrl+C. Closing the window already cleans up, but these other exits do not. A proof's decrypted content should never outlive the viewer session. Any of these signals should quit the viewer the same way closing the window does, removing the decrypted media and the private folders of the run.

Today the viewer's main sets up the single-instance check and then goes straight into the application. Nothing there turns a termination signal into an orderly quit. A SIGTERM or SIGHUP probably kills the process with the default action, so the cleanup that runs when the window closes never happens, and files named like verified-* stay under TMPDIR. The command-line tool already has an interrupt guard that handles Ctrl+C. I want the viewer to use that same mechanism rather than install new signal handlers in the viewer. So I move the guard into a shared viewer location, point the CLI's include at the new path, and create a qvn::InterruptGuard in the viewer's main right after the single-instance check. Its interruptRequested signal calls QApplication::exit with the guard's exitStatus(). The event loop then unwinds normally and the existing teardown removes the media. I still need to check that the guard covers SIGHUP and SIGTERM as well as SIGINT.

The placement matters. A forwarded second instance returns before the guard exists, and that is fine because it never decrypts anything. The process that owns the window does get the guard.

The test should pin down the user-visible outcome. It starts a viewer with its own TMPDIR and its own XDG_RUNTIME_DIR, so it cannot forward to a viewer left running by another test. It unlocks the golden v1-image-match proof and waits for the match screen. It then confirms that at least one verified-* file exists, searching recursively and including hidden files, since the media may sit in a private subfolder. Then it sends the signal with kill, waits for the process to exit, and expects the list of decrypted files to be empty. I make it data-driven over SIGTERM and SIGHUP, the two cases a user hits by logging out or closing a terminal.